The comment above the GraphicsDevicePartial test for a changed scene being drawn only where it differs has one line that runs far longer than the lines around it. The wrapping should be evened out so the comment reads cleanly, with its wording left unchanged.

The comment explains how a scene that repeats the last presented calls, with some quads moved or recoloured, is drawn only where those quads were and are, and which cases fall back to drawing the whole scene. Its second sentence starts at the end of a line that then runs well past the width of its neighbours, so the comment block is ragged. The fix is to break that line after "cannot see" and move "through" to start the next line. No words change, so the meaning stays exactly as it is. That is better than rewording or rewrapping the whole block, because the other lines are already a consistent width.

This only touches a comment. The test body, including the TCase struct and AChangedSceneIsDrawnOnlyWhereItDiffersFromTheLastPresented, stays as it is. No test needs adding. A rebuild is enough to confirm nothing else moved.